Alerts and other steps that run after a group of lines is committed can lose lines. If the program dies after the commit but before the step has finished, those lines are never handed to it again. A line the database refused is also never passed on. After-commit work should see every committed line, including ones left over from a crash, and should see refused lines as unaccepted calls.

Today the class takes one after-commit callback, a std::function that receives only the list of SettledCall for the group just committed. Once the commit is done the lines are finished as far as the spool is concerned. A step like alerting, which runs outside the commit so it cannot slow or undo a line, has no way to recover after a crash: the lines are committed, and nothing records that the step never handled them. The callback also gets no position, so the step cannot say how far it has got. I will pass the number of the group's last line alongside the calls. Per the contract I am writing down, a refused line arrives as a call pricing did not accept, so the step sees every line.

For crash safety I considered having the after-commit step keep its own store, but the LineSpool already holds the lines. So committed lines stay in the spool until the step calls keepLinesAbove with the number it has finished. A separate restart callback gets the LineSpool::Entry list an earlier run left, plus the number stored last. I also add aliases for both callback types and a member for the new one. The source file still needs to hold lines back, trim them in keepLinesAbove, and call the restart step at startup. Tests should check that lines survive a restart until they are released, that the number passed with them is correct, and that refused lines reach the step as unaccepted calls.